Once a match ends and its result is showing, the player can still give up. That replays the give-up handling on a match that is already finished, which can disturb the result screen. Giving up should only be possible during play, on the player's turn, and never after the match has ended.

Right now, besides firstWin_, MatchFlow tracks only moveInProgress_, so the only thing that blocks a give-up is a running move. When MatchEnd runs, it disables the view and counts the black and white discs, and the result then waits for Leave. Nothing in that time marks the match as finished, so a give-up request can still go through. I add an over_ flag next to moveInProgress_ and a CanGiveUp query that needs both flags to be clear. That way callers ask one question instead of combining the conditions themselves. Making GiveUp quietly ignore late calls would keep the rule hidden from the UI, which needs to know whether to offer giving up at all.

over_ is set in MatchEnd and cleared in both Begin and Leave, so a new or abandoned match never starts out marked as over. The callers that offer giving up probably need to switch to CanGiveUp, and I still need to check them. A test should check that CanGiveUp is false after MatchEnd and true again after Leave or Begin, on the player's turn.